Replaying a recording in the game window ignores the brains the recording says played it, so a replay cannot continue with them. The replay should take those brains and their decision pace as the game's own, check them as the command line would, and refuse the replay with a clear reason naming the file if a recorded brain no longer reads, for example a policy file that has changed. A malformed brains entry should be refused with a plain message, not a library exception. Separately, it should be possible to give each player of a team its own brain, by rank within the team.

Today the JSON form of a brain plan lives privately in the run-setup reader as BrainsAsJson and BrainsFromJson. The reader leans on nlohmann throwing: kept.at("slots") throws if the key is missing, a slot that is not a string throws inside get<std::string>, and decision_frames is read with at(...).get<int>() before being checked against 1. That works there only because RunSetupFromJson wraps everything in a catch of nlohmann exceptions and turns it into "its run is not described as tryzone-sim describes one". The playback path needs the same reading for a recording's brains, and I don't want to rely on a surrounding try there, so the reader has to stand alone and refuse every bad shape itself.

So I move both functions next to BrainPlan, as BrainPlanAsJson and BrainPlanFromJson, declared in the brain driver header, which now pulls in nlohmann/json. The writer is unchanged in form: ten names or null, plus decision_frames. The reader now checks that the input is an object and uses find rather than at. It checks that slots is an array of exactly the plan's size, treats a non-string name as "not a name", and still passes each name through AddBrains so that it reads as the command line reads it. For decision_frames it requires an integer between 1 and std::numeric_limits<int>::max before calling get<int>, so a float or an oversized value can no longer be narrowed silently. When the value is missing the message prints "?", and otherwise it dumps the value. The run-setup reader and writer then just call the moved functions.

In playback, a new ReadReplay reads the recording. If the recording names brains, it parses them and prefixes any fault with the replay path. It then sets game.brains.slots and marks decisionFramesGiven, so the recorded pace is the one used. PlayGame works on a copy of the options for this. The PlanBrains pace check has to move below the replay read, or it would check the command-line brains and never the recorded ones. OpenGameOutputs and whatever follows should probably get the copy too, which still needs a look further down PlayGame.

SetTeamBrains is the rank-wise sibling of SetTeamBrain. It walks the slots that both the plan and the lineup cover, and skips players of the other team, taking team 0 as blue and any other value as red. It counts rank across the team's players in slot order, even across slots that already have a brain, and fills a slot only when it is still empty. An empty name therefore leaves its player alone.

Tests should pin down a round trip through the writer and reader. They should cover each refusal: input that is not an object, missing slots, the wrong count, a number as a name, an unknown brain, decision_frames that is missing, 0, 2.5, or larger than int. They should also check that SetTeamBrains keeps existing slots while still advancing rank past them.